TextView and TextField each carry their own full copy of the editing machinery: the text and selection, becoming and resigning first responder, keyboard input, and the cut, copy, paste, select, selectAll and delete: actions. The two copies already differ in small ways, and every fix has to be made twice. I want both views to share one implementation of this behaviour, so that they cannot drift apart. Each view should keep its own delegate calls, notifications and drawing. In a text view, a line break should end a word just as a space does, and Return should type one.

Today TextView inherits from ScrollView and KeyInput and keeps its own text_, selection_, editing_ and inputView_. It implements becomeFirstResponder, resignFirstResponder and leaveWindowAsFirstResponder, the latter two through a private endEditing(bool ask). Edits go through a private userEdit, and the six edit actions and canPerformAction are written out in this class. TextField has the same members and almost the same code on top of Control. Some helpers already live in the detail namespace, such as clampedSelection and canPerformEditAction, but the control flow around them is still duplicated. That duplicated flow is where the two classes drift apart.

I can't pull this into a plain mixin beside the base class. The shared code needs isFirstResponder, responderWindow, resignOtherResponders, takeFirstResponder, showKeyboard and sharedFromThis, and TextView has to stay a ScrollView while TextField stays a Control. So the shared layer becomes a class template over its base: TextView derives from the ScrollView instance and TextField from the Control instance. Each header declares its instance as an extern template. The template bodies go in the editing source file, which then has to include Control, ScrollView and Keyboard and instantiate both there. The TextView source no longer needs Pasteboard or Window, because cut, copy, paste and the window handling move out of it.

What stays in TextView is expressed as private overrides of hooks. shouldBeginEditing, shouldEndEditing and shouldChangeText route to the matching textView… delegate methods through detail::delegateAllows. canChangeText returns editable_, so edits and actions still respect isEditable. editingStateDidChange redraws the content view. didBeginEditing scrolls the caret into view, calls textViewDidBeginEditing, and posts the begin notification only if the view is still first responder afterwards. defaultAttributes becomes an override. Text view words are cut at line breaks as well as spaces. TextField's words end only at spaces, and its returnKey override stays its own. The accessors text(), attributedText(), selectedRange(), isEditing(), inputView() and hasText() disappear from TextView because the base now provides them.

One detail to watch is that the old setSelectedRange redrew and scrolled the caret into view. The shared version only clamps and then calls selectionDidChange, so TextView's override must do both. Keeping the view alive across delegate callbacks now happens in the template through sharedFromThis, not sharedFromThis<TextView>. So didBeginEditing posts with the untyped shared pointer. A delegate that resigns inside textViewDidBeginEditing must still suppress the notification. I also need to check that setIsEditable(false) still ends editing now that endEditing is no longer a TextView member. The class comment should also say that Return types a line break.

The constructors forward to TextEditing(frame) and TextEditing(coder) rather than to ScrollView. The remaining members are font, colour, alignment, inset, container, editable_, the delegate, the content view and the layout cache. TextField's source needs the same rewiring of its hooks, which I still have to go through.

Tests should pin down the order of delegate calls and notifications on begin and end editing for both views, including refusals and a resign from inside the begin callback. They should check that selection clamping never lands inside a surrogate pair and that setting a selection redraws and scrolls. They should check that Return inserts a line break in a text view, and that select: stops at a line break in a text view but not in a field. Cut, paste and delete should be refused when the view is not editable, and copy should be allowed. Finally, both instantiations must link from separate translation units.